The fake RTOS used by host tests needs a mode that lets the fuzz targets run the core on a single thread. Today every blocking wait (semaphores, queues, events, mutexes) parks on a condition variable and expects another thread to wake it. In a single-threaded fuzz run nothing else can do that, so the run hangs. In that mode a wait that cannot be met should first give the harness a chance to feed more input. If the harness has nothing left, a timed wait should expire at once and a wait without time-out should end the run cleanly instead of blocking. Later runs must not inherit leftover held mutexes or running timers.

Right now wait_for either calls cv.wait with the ready predicate for RTOS_WAIT_FOREVER, or does a bounded wait that advances the fake clock when it expires. rtos_mutex_lock bypasses wait_for entirely and calls mutex->released.wait directly. Every path assumes some other thread changes the state and notifies. Under a fuzzer there is only the one thread, so any wait whose predicate is false on entry never returns.

I'll add a global single-threaded switch plus an idle hook supplied by the harness, set through fake_rtos_set_single_threaded. When the switch is on, wait_for hands off to a helper that loops on the predicate. Each pass drops the object's own lock, calls the hook, and takes the lock again. Dropping the lock matters because the hook can feed input that posts to this same semaphore or queue. If the hook fed something, the loop checks the predicate again. If not, a timed wait adds its full time-out to g_now_ms and returns false, so the clock moves just as it does for an expired real wait. A forever wait throws FakeWaitForever, which the harness can catch to end the run. With no hook installed the helper simply treats the hook as having fed nothing. I route rtos_mutex_lock through wait_for so it gets the same behaviour. I keep the special case inside wait_for and don't touch each primitive, so all the waits that already use it pick up the new mode.

Throwing out of a wait leaves things behind. A mutex may still be held with depth above zero, and timers may still be marked running. The kernel objects themselves survive fake_rtos_reset because the core keeps handles to them. So I keep a registry g_mutexes, appended in rtos_mutex_init and erased in rtos_mutex_deinit, both under g_state_lock. In single-threaded mode, reset sets every registered mutex's depth back to zero and stops every timer in g_timers. Reset leaves both alone in threaded mode, so existing tests behave as before. The owner field is left as it is, but with depth zero it does not block anyone.

A test should check several things. With no hook, a timed semaphore wait in single-threaded mode returns false and advances the clock by exactly the time-out. A hook that posts makes the same wait succeed without moving the clock. A forever wait with nothing to feed throws FakeWaitForever. After that throw, fake_rtos_reset leaves a mutex that was held lockable again. It is probably also worth checking that turning the mode off afterwards brings back the normal blocking behaviour.